When a well-formedness error sits inside an entity's replacement text, the reported line and column do not point at the `&` (or `%`) that brought the entity in. For content references the position lands just after the reference. For references inside attribute values it is not tied to the reference at all, including the "recursive" entity error. Errors should name the position of the outermost reference in the document. I also want regression coverage for undeclared and external entities, standalone documents, parameter-entity corner cases, a BOM, and encoding names in the XML declaration.

When an error's pointer lies outside the document buffer, `DocumentPosition` falls back to `stack_.front().cur`. That field is where the outer source resumes, which is already past the reference, because `ParseContentReference` sets `cur_ = p` before calling `PushSource`. So for `\n<a>\n  &e;</a>` the column comes out after the semicolon, not at 3. Attribute values are worse. `ParseAttValue` keeps its own `levels` stack of `Source`s and never touches `stack_`. An error from a nested attribute entity, such as a recursion detected through `FindGeneralEntity`, therefore falls through to `cur_`, which has nothing to do with the reference.

The fix is to remember the reference itself. I'm giving `Source` a `reference` field that holds the `&` or `%` that opened the entity, and documenting `cur` as the outer continuation. `PushSource` takes the reference pointer from its callers: both `ParseContentReference` and `ParseDeclSepReference` already have `at`. It passes that pointer to `Account`, so accounting errors point at the reference too instead of at `cur_`. `DocumentPosition` then returns `stack_.front().reference`. If that stack is empty, it checks `attributeSources_.front().reference` before falling back to `cur_`. The attribute path needs `at` stored in its `Source` entries as well. I still need to confirm that those entries are what `attributeSources_` holds while an attribute value is parsed, because otherwise the new fallback never fires. I prefer this over recomputing the reference from `cur` by scanning backwards. The name length is known, but the stored pointer is unambiguous and costs one field.

Using `front()` matters. With nested entities the innermost reference lives in replacement text, not in the document. Only the outermost entry refers to a position the user can see. That is why the second test goes through two entities, `e` → `f` → `e`, inside an attribute: the error must mention "recursive" and land on line 2, column 8, where the `&` of `&e;` sits.

The case table pins behaviour that the position work touches. An undeclared `&e;` is left out when an external subset exists, and rejected when `standalone='yes'`. After an unread `%ext;`, later entity declarations are ignored, so `[&e;]` becomes `[]`. `%undeclared;` is tolerated except in a standalone document. A reference to an unparsed NDATA entity is rejected. A parameter entity may be expanded twice at declaration-separator level. Self-reference and a `%` inside a declaration's literal are errors. A UTF-8 BOM and ISO-8859-1 are accepted, and `8bit` is rejected as an encoding name. Failures are checked only by the "error " prefix, so exact messages stay free to change.

Alongside this, the tab and apostrophe special-casing in `ParsePubidLiteral` reduces to a single `chars::kPubid` test. Before relying on that, I need to check that `kPubid`'s contents still produce the intended accept/reject behaviour for both quote styles. The arena block sizes also shrink, with `kMaxBlock` going down to 64 KiB, so that sequential parses reuse heap pages. None of the tests depend on that.